When a demo has very many tracks, asking zorbit-info for a timeline picture lays out a picture taller than cairo can make, and no usable file results. The tool should refuse that request plainly instead. Its message should give the height in pixels and the track count, and it should write no file. Separately, a leak checker run on the tool reports cairo's font caches as leaks. That noise should go away so only real leaks show up.

Today Write gets a TimelineLayout from LayOutTimeline and passes theLayout.width and theLayout.height straight to PictureFile::Make. The height grows with the number of rows. Cairo's pictures end at 32767 pixels, so a demo with a thousand tracks asks for a surface cairo cannot give. I would rather check once, before PictureFile::Make, against a limit a little under cairo's: 32000. That is simpler than shrinking rows or splitting the picture. When the layout is taller, I set outError to say how high it would be, how many tracks theLayout.rows holds, and that nothing was written, then return false. The check sits before the file is made, so nothing is left on disk. The SVG path shares this Write, so it is refused the same way, which keeps the behaviour consistent.

At the end of RunPictureTool I call cairo_debug_reset_static_data, once the demo and name table are freed, so cairo's static font caches are released. The test should pin down that a 1000-track demo passed to --timeline exits with status 1, says "pixels high (1000 tracks), more than a picture holds", and leaves no file behind.